The property sheet's key test covers moving, folding, editing and leaving the sheet, but not Page Down and Page Up. It also never checks that clicking a name cell only makes that row current without opening an editor. Both behaviours should be pinned so regressions show up.

The table-driven test in KeysMoveFoldEditAndLeaveTheSheet already covers Tab, Shift+Tab, End and F2 against the alphabetic view. Each case starts from a named row or from none, presses the keys and compares state() with a string naming the current row, the open editor and the focus. Paging is missing. I add one case with no starting row in the alphabetic view that presses PgDown twice and then PgUp. The row it should land on, DataGroup with focus still in the grid, depends on how many rows fit in a page. A page-size change in the fixture would make it fail, and that breakage is acceptable because the case exists to pin paging.

After the loop I click the EngUnits name cell using columnName. The expectation is that the row becomes current and no editor opens, so the state should read "EngUnits - grid". This guards against a click on a name cell starting an edit the way a click on a value cell might.